Loading a large subscription is slower than it should be. Bodies can run to megabytes and are nearly always plain ASCII, either base64 or a list of links. Even so, the parsing path copies, re-validates and rebuilds that text several times before it yields servers. The output should stay exactly the same: the same links, the same decoded text, the same server order and the same placeholder handling. The work spent on typical ASCII input should come down.

In subscription_link_text the body goes through to_valid_utf8 twice, once before trimming and again after a base64 decode. For ASCII text that full validation pass achieves nothing. I mean to use valid_utf8_copy instead, which checks for ASCII eight bytes at a time and falls back to to_valid_utf8 only when some byte is 0x80 or above. The result is byte-for-byte identical, so nothing downstream can tell the difference. The same swap fits decode_part and server_key_base elsewhere. I also want to tighten remove_unicode_space, the base64 decoder and the vector reserve in parse_server_links, because they sit on the same path.

real_servers currently builds a second vector and moves every real server into it. I will compact in place instead: each kept server moves down to index kept, order is preserved, and then parsed is resized. The first placeholder used to be a pointer into parsed. Once elements shift, that pointer would not be stable, so I keep it in a std::optional<Server> and move it out. This is fine because placeholders are never kept. The later name lookup through first_placeholder->name should still work. Tests should cover mixed real and placeholder servers with order kept, an all-placeholder list that returns the first placeholder's error, an empty list that returns kNoServersText, and non-ASCII or ill-formed bodies that still get U+FFFD.